The find list shows the cards that answer a query in archive order, but the search lists its lines by name in the Italian order. The same cards therefore appear in two different orders depending on where you look. The find list should follow the search's order. Names sort as the search sorts its lines: letters first, then accents, then case, with "l·l" as a letter of its own. Cards with the same name follow each other by position. This must also hold in large archives that are read in several runs, so that stepping through the list feels the same as browsing the search.

Today the index collects the cards of every word in card order, so whatever the query, the find list comes out by position. The search already has a line order, and `sortLines` in `search/LineOrder.h` puts names in the Italian order. The list ignores it. The work is mostly in the index builder. Each run now records a key from the first letters of each card's name, the runs sort their cards by name on their own threads, and the runs are then merged. This test file has to pin down the behaviour the user sees.

I don't want the test to restate the collation rules by hand. It should compare the list against `sortLines` itself, since "the search's order" is the requirement and a second copy of the rules could drift. I give the test a deliberately awkward set of names. It has the same name in four case and accent forms, "Col·lecció" against "Coll Anna" and "Colz", "Zoë" and "zoe", "Øyvind" and "Oz", "Æsir" and "Aesir", "Straße" and "Strasse", three spellings of D'Angelo, and "10 Maggio" against "9 Maggio". It also has an empty name, a lone "ß", and two long names that differ only in their last letter. That last pair matters most. The builder sorts on a prefix of the name, so names that tie on the prefix must still end up in full order. The test catches a prefix-only sort.

The archive has two sizes, 40 cards and `3 * Archive::recordsPerRun + 17`. The larger one forces several runs, so the merge across runs is exercised, not just the sort within one. Only every `every`-th card answers, because only those get "Scheda" in Note. That spreads the answering cards over the whole archive. The name index advances by 7 per answering card over 26 names. Since 7 and 26 share no factor, the names come round and repeat, which gives same-name ties across runs.

For the expected list I sort the answering names with `sortLines`. I then take positions name by name from a hash of position lists. Those lists fill in order of n, probably ascending if `writeArchive` calls the callback in order, so the same name yields cards by position. I stop at 50, the limit passed to `find`. Before that, I check that `found.count` equals the number of answering cards, so the limit only trims the list and not the count.

Other tests rely on the old order and need a look. The editor test that typed the third card's full name now types the shared first word. It then expects "3 schede", and expects Enter to open card 1, the first by name. The word-reading tests also gain a check that the index's own word stream matches the plain word list. That guards the new way the builder copies words.